The benchmark row for the stepped move pass (files moved into artist folders with 25 ms slices) reports an overhead percentage that is not trustworthy. The disk's speed drifts between rounds, so comparing the two separately computed medians can show a large or even negative overhead that reflects noise rather than slicing cost. The reported overhead should reflect the real cost of stepping, so it can be judged against the one-call + 5 % budget.

Right now steppedSection runs three rounds. In each round it times the one-call pass and the stepped pass, alternating which goes first, and stores the times in whole and sliced. It then takes the median of each array on its own and prints (steps / once - 1) as the overhead. The two medians can come from different rounds. Since the disk's pace moves from round to round, that ratio mixes a fast round's whole time with a slow round's sliced time, or the other way around. So the percentage mostly measures drift.

The fix is to pair the two timings inside each round. I compute sliced[round] / whole[round] - 1 into a new extra array and report the median of that, labelled "% in the median round" so the reader knows what it is. With only three rounds, one outlier round carries a lot of weight, so I raise rounds to 5. That gives the median a clearer middle value and keeps the count odd. The absolute seconds shown for both passes still come from median(whole) and median(sliced), so those figures stay as they are. I also add a short comment explaining why the comparison is made within each round.